The `info` command tells a lot about an archive or self-extracting program, but it leaves out two things. It does not say whether the archive stores a checksum for each item. For a program, it also does not say whether the file carries an Authenticode signature. Users who sign their self-extractors, or who get one from someone else, want to see at a glance that a signature is present, how large it is and whose it is. Checking whether the signature is valid stays with `osslsigncode verify`. They also want to know whether the items can be verified with a checksum.

Today `RunInfo` prints the progress total and then stops for a plain archive. For a program it goes on to print the container and stub sizes, and then the texts. I want a "Checksums:" line right after the progress total. It reads the header's checksums byte and says "CRC-32 of every item" when that byte is 1, otherwise "(none)". Because it comes before the `IsProgram` return, plain archives show it too. I also want a "Signature:" line right after "Stub:". It comes before the short-header early return, so it is printed whether or not the payload has texts.

The image facts probably already hold the certificate table's offset and size. When the size is zero the line says "none". Otherwise it gives the size, and I try to name the signer too. That means reading the table itself from the file, but only that range, through `FileStream::OpenPart`. It also means reusing `ReadSigner` from the signing code the packer uses, which probably already parses a PKCS#7 blob for a signer name. I cap the read at `kShownLimit` so a bogus or very large certificate size does not make me allocate much memory. The whole attempt is best effort. If the open, the read or the parse fails, the line still reports "Authenticode, N bytes" and leaves out the signer. The signer name is escaped the same way other names printed to the console are. I close the stream on every path.

I deliberately do not verify the signature. Doing that properly means hashing the image and checking the certificate chain, which `osslsigncode` already does. A comment says so, so nobody takes "signed by" for proof. Tests should pin down four cases: an unsigned program shows "none"; a signed one shows the byte count and the signer; a certificate table too large to parse shows only the byte count; and archives with and without checksums show the right Checksums line.